The Undo and Redo entries in the Edit menu are owned by the assessment window itself, not by the menu bar they sit in. They should belong to the menu bar, so they share its lifetime and can be found among its children by their "Undo" and "Redo" names.

Today buildMenus asks undo_ for its undo and redo actions with the window (this) as parent. The actions are added to the Edit menu, named "Undo" and "Redo", and given Ctrl+Z and Ctrl+Shift+Z, but their owner is the window, not menuBar_. A lookup of those names under the menu bar therefore misses them. If the menu bar is ever torn down or rebuilt, the old actions also stay alive under the window, and their shortcuts would clash with the new pair. I still need to check whether the other menu actions are parented to menuBar_, which would make this fit the rest of buildMenus.

The fix is to pass menuBar_ as the parent to createUndoAction and createRedoAction. The names, shortcuts and addAction calls stay as they are. A test should find "Undo" and "Redo" as children of the menu bar. It should also check that the shortcuts still undo and redo an edit through undo_.